A note's text cannot grow past the buffer size it was given, which is a per-note multiple of the note list's buffer size. Once the text nears that size, typing or pasting more is silently undone, and the user loses the edit with no explanation. Notes should instead grow freely up to a large fixed limit of 16 MiB. The buffer size the user sees should grow with the text in steps and never shrink. An edit that would pass the limit should be refused as a whole, with a bell and a message saying why, shown once for a run of refused edits.

Today the window owns `buffer_`, a block of `note_->buffer_size` bytes that the text widget edits in place. The text has to stay below that size. `Insert` checks `TextFits(Length() + bytes.size(), buffer_size)` before it writes. A replace that the widget itself accepts, such as a paste or a long key repeat, is caught after the fact: `last_good_text_` holds the last good text, and `reload_timer_` fires `ReloadAfterRefusedEdit`, which calls `Reload` to put it back. `Length` runs `strnlen` over the buffer, so it costs time in proportion to the text. The root problem is that the size of the editable memory is the size limit, and it is small and fixed per note.

Growing the buffer by reallocating on each overflow would still leave the widget writing into memory the window has to manage, plus the undo-by-timer dance. I'd rather give the text widget its own text source (a NoteSource kept in `source_`) that holds the text itself. It checks the length in constant time before it writes and refuses any edit that would pass `kMaxTextLength`. A refusal then changes nothing, so `buffer_`, `last_good_text_`, the reload timer and `Reload` all go away. `Length` asks the source, and `MaxLength` reads the source's `maxLength` resource so a test can lower it. `buffer_size` becomes just a displayed number, grown with `GrownBufferSize` after edits.

The refusal has to be visible. The source calls back into the window through `TextTooLong`. Since the text widget is still in the middle of the edit at that point, the popup is shown later from a timer (`ShowTextTooLong`). `too_long_popup_` keeps a single popup up for a run of refused edits. The popup belongs to toplevel and may outlive the window, so `TextTooLongGone` clears the pointer when the popup is destroyed, and the destructor removes that callback along with any pending timer.

There are edge cases to handle. The international source keeps wide characters, so `Text` fetches the string through `XtNstring` for it and reads blocks otherwise. `Insert` refuses input longer than an `int` block can carry rather than truncating it. `SetText` copies the text into a NUL-terminated string for the source and returns false when the text is longer than `MaxLength`. Before a window exists, `Length` and `Room` fall back to the note's stored text. Elsewhere, `TextFits` and `TextRoom` lose their buffer_size parameter, a message function for the refusal is needed, and the test teardown must destroy leftover error popups.

Tests should pin down the growth: starting at 64 with a unit of 64, adding 63 bytes keeps the size at 64. Adding 1, then 64, then 1000 more gives 128, 192 and 1152. Deleting 500 bytes leaves it at 1152, and the shown text matches. A second test should lower the cap to 63. After 60 bytes fit, it should check that both the program's `Insert` and the widget's own replace are refused whole and that only one popup appears.